When a run loses a marker, the user can now view the picture where it was lost, then place the lost markers by hand or skip that picture. The main window's document, undo and reset handling do not account for this yet. Saving while that picture is on display would store the wrong picture and status line. Undo does not bring back hand-placed markers. Opening a file or starting over can leave the window stuck in that view with a stale offer. After a file is opened, the program also cannot tell whether the list entries hold its own path totals or names the user typed.

Right now `undoState` captures the window's visible widgets and the swatch colour, and `applyUndoState` restores them. Neither one looks at `mSource.lost.placed`, the markers the user has placed on the lost frame. So an undo after placing a point leaves that point in place while the rest of the window goes back. I'll copy `placed` into the undo state. On apply, I'll write it back only when it actually differs. If the window is in frame view at that moment, I'll call `showFrameViewPrompt` so the prompt names the next point to place. Re-prompting on every undo, including ones that don't touch the placements, would be noise.

`currentDocument` currently takes `mPicSource->image()` as the shown picture. In frame view, picSource holds the lost frame, and the trail waits in `mTrailPicture`. Saving then would write the frame over the trail. I'll read the picture through `trailPicture()` so it returns the trail in either case. The status line has the same problem. While the frame is shown, the label carries the placing prompt, not the run's end text. So when `mFrameView` is set, I'll overwrite `progressText` in the captured window state with `mEndText`. Saving from frame view and reopening should then give the trail and the end line, not the frame.

`applyDocument` and `resetToStartup` both have to drop the frame view cleanly. That means clearing `mFrameView`, emptying `mTrailPicture` and clearing `mOrgIsLostFrame`. This has to happen first, before picSource and picOrg are repainted, so nothing later mistakes the new pictures for the lost frame. Both also need to set the source picture: the placement's source when a document is opened, and a null image on reset. Otherwise a later sway measurement would use the previous file's full-size picture. At the end, `offerLostFrame()` runs after the window state is applied. For a document that records a lost frame this offers the place or skip choice again, and for a fresh window it probably just hides the line. That needs a check in the other file.

The totals in the lists need a decision. `mWrittenTotals` records which list entries hold a total the program wrote, as opposed to a name the user typed. A saved document does not store that distinction. One option is to add a field to the file format. Instead I'll recompute each point's total with the same formula finishAnalysis uses: `generalNumberText` of `pathLength[k] / 10 * mmPerPoint`. If a list's current text matches exactly, I'll treat it as written. This is sound because nothing after the last end changes the totals. A user who happened to type the exact number loses nothing, because the text is the same either way. Reset simply clears the array.

The edge cases are in the order of operations. The totals comparison needs `mState` already loaded and the lists already restored by `applyWindowState`, so it goes after that call. `written.reset()` comes before the comparison so a previous document's mark doesn't survive. The loop runs k from 1 up to `kNamedPoints` and indexes both `mLists` and `mWrittenTotals` at k-1. I need to confirm that bound fits the seven-entry array.

Tests should cover several things. Saving in frame view stores the trail pixels and `mEndText`. Undo after a placement restores `placed` and refreshes the prompt. Opening a file while in frame view leaves frame view, and offers the lost frame again when the file records one. A reloaded document whose list shows the computed total marks that entry as written, while a typed name does not.